When the list file is too large to read, opening the book must not show the list or progress panel. It should show exactly one message box ending with "Pagora.3 kann nicht gelesen werden." The oversized list file must be left on disk unchanged, not truncated or overwritten.

The test fixture Umgebung writes the list file kListe and opens the book through oeffnen. The existing tests check which panels are visible afterwards, such as listenfeld, fortschrittsfeld and PanelNeueBilder. I need to check how the opening code handles a list file it cannot read. It probably either reads the file without a size limit or treats a failed read like an empty list, so it goes on and maybe rewrites the file. The test file is 16 << 20 plus one byte, which suggests the reader has a 16 MiB cap. The fix belongs where the list is read: a failed read should stop the opening and report the problem, rather than falling back to starting a new list.

The test should pin down four things. Neither panel is visible. Exactly one box is collected by meldungen. That box's text ends with "Pagora.3 kann nicht gelesen werden.". The file size on disk is still 16 << 20 plus one, which shows nothing changed the file's length. I check the message with an ending match so that whatever prefix the message carries does not matter. A second message box, or a save-on-close path that writes an empty list, would break this, so I have to check the close and save paths too.